The traffic window and the history window each keep their own position, so choosing a row in one does nothing to the other. They should share one cursor. Choosing a traffic row should move the history cursor to that row's time. Moving the history cursor should bring the traffic view to the first row at or after that time. Then a moment can be followed in both views.

The traffic model can turn a row into its time with row(), but nothing maps a time back to a row. Rows live in cached blocks of BlockRows each. Scanning every row would load every block, so I search in two steps. First I use upper_bound over m_blockTimes, which probably holds each block's first time, and step back one to find the block that holds the time. If the time comes before every block, I clamp to block 0. Then I use lower_bound over that block's rows to find the first one at or after the time. This fetches only one block through block(). If no row in that block qualifies, the index runs on to the next block's first row. Past the end, I clamp to m_rowCount - 1, so the last row comes back.

The window needs showTime, which calls this and sets the current row. It also needs a guard so that a row set this way doesn't emit the signal back and loop. Form1 wires the two windows together once both exist. A test should add rows at 100, 200 and 300 ms. Selecting row 1 should give a history cursor at 200 ms. Placing the cursor at 250 ms should make row 2 current and stop following.